Building with extra warnings turned on, the documented way of passing optional traffic info, such as `{.peer = client, .response_ms = 12}`, probably draws missing-field-initializer warnings at each call site. These break a warnings-as-errors build. Leaving members out of that initializer should compile cleanly, with the same empty defaults as today.

`Traffic_info` is an aggregate that callers fill with designated initializers, and its comment promises that every member is optional. Only `response_ms` has a default member initializer (-1). `local`, `peer` and `text` have none, so a call that names only some members leaves the others to implicit value-initialization. The compiler (probably GCC under -Wextra) then reports each omitted member as a missing initializer. Writing out every member at each call site would defeat the optional style. Switching the warning off would hide real mistakes in other aggregates. The fix is to give `local`, `peer` and `text` an explicit `{}` default. Their values stay the same (empty endpoints, empty string), and the struct stays an aggregate, so designated initializers still work.

A test should compile a few partial initializers, such as only `.response_ms` or only `.peer`, with the warning set to error. It should also check that the omitted fields come out empty and that `response_ms` still defaults to -1.